Every parameterized test suite spells out its own lambda that turns a case's name into the gtest test name. The lambdas differ slightly: some return the name as is, some wrap it in std::string, and one replaces non-alphanumeric characters. I want all suites to name their cases the same way, from one shared definition, so new suites get it right without copying code.

In this file, the level suite and the stream-level suite both pass the same lambda to INSTANTIATE_TEST_SUITE_P, returning tested.param.name from a std::string member. Other suites copy the idea with small differences. The rman ones build std::string from a const char*. The allocation rules test loops with std::isalnum and writes '_' in place of anything else. The start test reads a field called `function` instead of `name`. That drift is the problem. I will write one name generator in a shared header, a functor that reads `param.name` from any case type, and use it everywhere. That should probably keep the sanitising, because gtest rejects names with characters other than letters, digits and underscores. A shared template only works if every case struct has a `name` member, so I rename StartCase's `function` field to `name`, leave a comment saying it is the start function, and update PrintTo and the trace prefix to match. Headers that become unused, such as <cctype> and <string>, can go.

For this file the change is just the include and the two call sites. The test names have to come out the same, for example "bit_rate_raises_to_41" and "small_raised_to_1b". A listing of the tests before and after should match.